Every time one part list changes, the viewer rebuilds both textures by re-reading and re-inflating every layer file of every list. Recomposing after a single pick should read only that list's changed layers again. The pixels and any errors, which name the file, must stay exactly as they are today.

Today ComposeLayers walks the layer order and, for each selected item, calls DrawLayerFile on the layer file name. That opens and inflates the file from disk on every composition, so a single pick in one list re-reads every layer of both textures. I want an overload of ComposeLayers that takes a layer cache (layercache.h), asks it for a file's content, and passes that content to DrawLayerContent. I keep the old overload as it is. The cache probably keys on the file's time stamp, so a changed file is read again.

If the cache returns nullptr, I skip that layer. That needs a check that it matches what DrawLayerFile does for a missing file. DrawLayerFile names the file in its error, and DrawLayerContent only sees a stream, so I catch EReadError and throw it again with the file name added. The window's ComposeTexture has to pass its layerCache_. A test should show that recomposing with nothing changed reads nothing. It should also show that choosing an upper garment reads exactly two files, its front and back layers, and that both textures still match the expected texels.